When a DB navigator's data source or that source's cursor is deleted, the navigator should have nothing left to act on. Every button should be disabled and stay disabled, whatever the cursor it last showed does next, and a button action should do nothing. Giving the navigator a data source afterwards should make it follow that source again. Without this, a navigator can keep reacting to, or acting on, a cursor it no longer has.

The navigator works out which buttons are enabled from its data source's cursor. I still need to check how it learns that the source or the cursor has gone. If it only drops its hook on the source and not the cursor, or keeps a pointer to a cursor that has been deleted, it will probably keep changing its buttons when that cursor moves. Worse, it may act on a dead object. The lookup list model in the combo box had the same problem: it tracked both the source and the cursor by hand. It is being moved onto a shared watcher that reports a rebind, a destroyed cursor, data-set changes and record changes. The navigator and the grid should follow the same path rather than each keeping its own source and cursor pointers.

The test needs to cover both ways of losing the cursor. In one case the source is deleted while the shared land cursor lives on. In the other, a private cursor is deleted while the source stays. In both, every flag must read off right away. Opening the land cursor and moving it to the last row must leave the flags off, and doAction(First) must leave recNo at 2. Finally, setDataSource(&f->landSource) must bring back the flags for the last row, "1100111001".